Writing the forward-declaration prototypes for a file's header is needlessly slow. A file's dependency record lists every declaration it uses, locals included, and each one gets an expensive type check. The prototypes should be produced faster, with exactly the same output.

Prototypes walks every entry in record->Dependencies and calls dynamic_cast<TClassNode*> on each declaration just to find the classes. Because the record also holds locals and every other kind of declaration, most of those casts fail. Each one still pays for a full hierarchy walk. I'll replace it with an exact typeid comparison against TCPPClassNode, then use a static_cast to TClassNode once that passes. The IsExtern and module-root filters stay as they are.

The exact match is narrower than the dynamic_cast. A node of a class derived from TCPPClassNode, or a TClassNode of some other concrete type, would now be skipped, so I need to confirm those don't reach this code. Also, typeid on a null declaration throws, where dynamic_cast returned null and was skipped. Entries are probably never null, but that needs a look. A test should check that the forward declarations stay the same, including the skipping of extern and module-rooted classes.